The photo preview gives users no way to see which surfaces it found, or to learn that a large part of the photo is decided by no stroke. They also cannot quickly flip back to the photo as taken. Users need to see the found surfaces, be warned about unmarked areas, and compare against the original, so they know where a stroke is missing.

The PhotoView is getting new controls: a checkable "ShowSurfaces" button, a held "Compare" button, and a "SurfaceHint" label that stays hidden until a large undecided area appears. This file's job here is nameForAccessibility. It names the page's widgets by object name for assistive tools, in the "tintara::SchemePreview" translation context. The entries for the new widgets are not there yet, so screen readers would get nothing useful for them. Each entry can carry a name and a description, and buttons already get their name from their visible text.

I'll follow the existing pattern. The two buttons get a nullptr name and a description each. For Compare, the description also mentions holding C on the photo, because a keyboard user can't discover that from the button alone. The hint label has no fixed text, since its wording changes with what is found. So it gets a fixed accessible name, "Surfaces not marked". The object names have to match the ones PhotoView sets exactly; the tests already use them in findChild.